Several benchmarks each carry their own copy of the same plain libjpeg decode that serves as the "floor" a program's decode is measured against, and the copies have already drifted apart. In the decode-versus-memory benchmark, the floor should be the same shared baseline the other benchmarks use, so that all their comparisons measure against one identical decode.

Today `FloorJpeg` runs its own libjpeg decompress. It reads from memory, asks for `JCS_EXT_BGRA`, and writes 16 scanlines at a time into `out`, with a row stride of `d.output_width * 4`. The other benchmarks' copies use `kW * 4` as the stride, and one of them also sets up its GL textures without the magnification and wrap parameters that another sets. Each copy is a small chance to benchmark a slightly different floor. Now that the shared bench code provides a `FloorDecodeJpeg(data, size, out, stride)` built from the same libjpeg sequence, I can call it here and drop the `jpeglib.h` include. `png.h` stays, because `FloorPng` still decodes with libpng.

I pass the stride as `size_t(kW) * 4` rather than reading it from the decoder, to match the other callers. This only gives the same rows as before if the encoded image is exactly `kW` pixels wide. It probably is the 12288-wide strip, but I need to confirm that, and that `out` is sized for `kW` columns. A quick check should confirm that the decoded buffer is byte-identical to what the inline path produced, and that the reported timing and peak memory do not shift beyond run-to-run noise.